The pitch shifter picks a different stretcher engine and window option for each sample rate and quality, so its sound and delay vary in ways that are hard to predict. It should always use the finer engine with a short window in real-time, single-thread mode. Quality and rate should set only the window length. The delivery cushion should be exactly as long as the stretcher's lag, not longer.

Today `optionsFor` returns differing flag words across rate and quality pairs. The existing test lists 0x110201, 0xA00101, 0x1100201 and 0x900201, so the engine and window choice drift with the rate. I want one option set for every case, 0x20110001: finer engine, short window, real time, one thread. The window length then comes from the rate the stretcher is told. I'll add a public static `stretcherRateFor (quality, sampleRate)`. At quality 1 it passes the real rate through. At quality 0 it halves the rate but never goes below 22050, so 44100 gives 22050, 96000 gives 48000, 192000 gives 96000, and 22050 stays 22050. Telling a lower rate shortens the window in real time without switching engines.

The cushion comment says the silence runs longer than the stretcher ever lags, which adds needless delay. I want it exactly as long as the lag. I plan to split warm-up into two helpers: `longestHold`, to find the largest number of samples the stretcher holds, and `feedSilence`, to prime it. The delay measurement will probably need a look afterwards. The test should pin the chunk size, the latency guess, the told rate for each of the eight cases, the fixed options, and a positive reported latency.